The test that checks other requests are still answered while the server works through a large action post measures the wrong thing. Its timed GETs of /api/integrations run on the test's own thread, the same one that drives the heavy post, so the client's own work can make an answer look late even when the server replied quickly. That gives spurious failures of the 500 ms limit and hides which side is slow. The timing should reflect only the server's responsiveness, every GET should still have to succeed, and the long-text rows should stay within a reasonable run time.

Right now `othersAnsweredDuringTextWork` sends the heavy post through `posts`, then loops on the same thread. Each turn issues a GET of /api/integrations through a second `QNetworkAccessManager`, spins `QTest::qWaitFor` until it finishes, checks for status 200, and keeps the longest elapsed time. The loop is a do-while that ends once `heavy->isFinished()`. Afterwards it asserts the heavy status and `longestMs < 500`.

The problem is that both managers live on the test's thread and share its event loop. While a GET is pending, that loop is also pushing the large body and handling the heavy reply, so the wall time I record includes the client's own work and not only the server's answer. A slow upload or a large read on our side looks like a server stall. The number is meant to show that the server keeps answering others while it handles long texts, and on this thread it can't show that cleanly.

I plan to run the GETs on a separate thread with blocking I/O, in a small helper class in the anonymous namespace. It owns a `QThread` created with `QThread::create`. That thread repeatedly opens a `QTcpSocket` to localhost on the server's port, writes a minimal HTTP/1.1 GET, and reads until it has the head plus the Content-Length body. It then records whether the reply starts with "HTTP/1.1 200". I time each GET from connecting to the full answer and sleep 20 ms between tries. Moving the `QNetworkAccessManager` to another thread was the other option. It would need its own event loop and more plumbing, and a raw socket with `waitForConnected`/`waitForReadyRead` is simpler and keeps the measurement close to the wire. I match Content-Length case-insensitively with a regular expression. If a reply has no such header, the read loop keeps waiting until `answerWaitMs` runs out and then counts as a failure, which is acceptable here.

QTest's assertion macros can't be used from the worker thread, so the results go into atomics: `answered`, `failed` and `longestMs`, plus a `stopping` flag. `longestMs` is updated with a plain load-then-store max. That holds because only the worker writes it. `stop()` sets the flag and waits on the thread. The destructor calls `stop()` too, so an early return from a failed QVERIFY doesn't leave a thread running against the server. Calling `wait` twice is harmless.

In the test I start the helper right after the post and wait for the heavy reply. Then I also wait until at least one GET has been counted. If the heavy request finishes before the worker completes its first round trip, I would otherwise assert on zero samples. After stopping, I log the count and longest time. Then I check the heavy status as before, require `failed == 0`, and keep the under-500 ms limit on `longestMs`. I need the new includes for `QRegularExpression`, `QTcpSocket`, `QThread`, `<atomic>` and `<memory>`.

For the data rows, I'm reducing the two "long ... texts taken" cases from 300 rows to 200. Those rows are probably what makes the heavy post run long, and with GETs now hitting the server steadily, a smaller set should keep the run within `answerWaitMs` while still loading the server enough to matter. The single huge-id rows stay as they are. What the test should pin down is that, during the heavy request, every GET from an independent client gets a 200 and the slowest one takes under 500 ms.